The editor can only preview a waveform by playing it once. Tuning a sound means drawing, pressing play, listening and repeating. What's wanted is a continuous loop of the current waveform that keeps playing while the user draws or moves the volume. Each edit should be heard almost at once. A change must take effect only at a period boundary, as a whole period, with no clicks or torn periods. The one-shot preview must keep working exactly as promised today: stop ends playback, play returns at once, and bad images stay silent.

Today the sound service pushes the whole WAVE body into SDL's queue with SDL_QueueAudio. Stop pauses the device and clears the queue. QueuedBytes asks SDL how much is left. The device is opened for the image's rate and channel count with 512-sample buffers. This suits one-shot playback, but a loop that changes while it plays cannot be built on it. I would have to guess how far ahead to queue. Whatever I queued could not be replaced, so edits would lag by the queue depth. I also could not tell where a period boundary falls in what SDL is about to play.

So I am moving to an audio callback I own. It has three modes, silent, once and loop, held in an atomic FMode. In once mode the callback copies from a private copy of the image and advances an atomic read position. When the image runs out it pads the buffer with zeros and falls back to silent. QueuedBytes then becomes the image size minus that read position. In loop mode it copies from one of a few fixed period buffers the service owns, wrapping at the period's length. I'm also cutting the buffer to 256 samples so a hand-over is heard sooner.

The hand-over is where the care goes. The callback runs on SDL's thread and must not lock, allocate or call the system, so UpdateLoop and the callback share only atomic indices. UpdateLoop reads the waiting index and then the playing one. It picks a buffer that is neither, fills it, and exchanges it into FHandedOver. If the previous hand-over was never taken, it is simply dropped, and its buffer becomes free on the next call. The callback looks at FHandedOver only when its position is at zero, which is the boundary. This means a new period starts whole and never mixes with the old one. Reading waiting before playing matters: if the callback takes the waiting buffer between the two reads, it already shows as playing, so I never overwrite a buffer in use. A counter of taken periods gives tests something to watch.

Changes of mode from the window's thread go through SDL_LockAudioDevice, so once Stop returns, the callback reads neither the image nor a period. PlayAsync now stops before it opens the device and fills FImage only while silent. It also cuts the byte count to whole frames, and holds it in a size_t so the clamp against size - 44 stays in one type. The device is unpaused right after opening and plays silence until there is something to play. Close marks the mode silent after SDL_CloseAudioDevice has waited for the callback. Whether OpenFor reopens the device or keeps it when the format matches still needs a look. Either way, stopping first keeps the callback away from the buffers.

Edge cases: UpdateLoop ignores null or empty periods, periods longer than the maximum, and calls made while not looping. StartLoop fails without a device and stays silent. The loop is mono at a fixed rate, so the callback treats the stream as single int16 frames. The header needs the atomics, the period buffers and the mode enum. The form needs to start and stop the loop, feed it on each redraw and volume change, and stop it on close and when the one-shot preview plays.

The test should run the real service on SDL's disk driver, ideally under ThreadSanitizer. It hands over many distinct periods, none containing a zero sample, in bursts and pauses. It then checks that the output, from its first non-zero sample on, is a run of whole periods taken from the handed-over ones, in order, switching only at boundaries.